The disc tool's `check` command reports everything in English. That covers each fault line, the final summary line, and its own errors such as an unreadable archive or a failed write to standard output. The tool's help already switches to Russian under a Russian locale, and most people who build these discs read Russian, so the report and the help don't match. I want the check report in the same language as the help. Under a Russian locale every fault and the summary should be in natural Russian, including correct noun forms after numbers. Each fault should still appear in the same place, with the same quoted names, in the same order as in English.

Today TDiscChecker builds every fault text from English literals joined to Quoted names. Examples are "no picture " + name + " on the disc", "no section named ", "is of type … not" with TargetWords joining alternatives with "or", the nesting and master-cycle messages, and the essay link heads built from reference.Kind. CheckCommand then prints these and composes the "clean: …" / "N faults in …" summary inline. The faults are kept in Windows-1251 and converted with cp1251::ToUtf8 on output. Any Russian text I add therefore has to go into the fault strings through cp1251::FromUtf8, or it will be double-encoded.

Swapping the English literals for Russian ones is not enough, because the sentences don't line up. The English onDisc lambda takes a ready prefix like "no picture " and appends " on the disc". Russian wants "на диске нет картинки" followed by the name, with the noun in the genitive and the name at the end. So I'll have onDisc take the bare noun in both languages and build the whole phrase in one helper, NotOnDisc. The same applies to "no anchor X in Y", "no section named", and "X is of type Y". I'll give each of those a small member helper so the several call sites can't drift apart. For one-off sentences a Say(english, russian) helper picks the text. Where the word order differs, as in "a key that type X does not know" or "no file X on the disk", I'll write both branches out in full. The checker gets a Russian flag in its constructor. CheckDisc takes a bool that defaults to false, so existing callers and tests keep the English output.

Counts need real plural forms. The nesting fault and the summary say how many objects, files, essays and links there are. RussianCount picks the one/few/many form from n % 10 and n % 100: 1 but not 11 takes "one"; 2–4 takes "few" unless n % 100 is 12–14; everything else takes "many". Zero falls to "many". For the summary, "ошибок нет" reads better than a count of zero. I'll move the summary out of CheckCommand into CheckSummary so both languages sit beside the plural helper and can be tested without running the command. CheckSummary returns UTF-8, unlike the faults, and the header needs to say so.

The essay heads also need work. reference.Kind is compared against "link", "picture" and "style sheet" in the logic itself, so it stays English. I'll translate it into a separate display word only for the head. The word "or" inside TargetWords has to follow the flag too. Location prefixes like "[section]", " type" and " master" stay as they are, so the positions of faults don't change between languages.

Outside the checker, CheckCommand should call RussianMessages() once and pass the result to DiscFolderArgument and CheckDisc. Its remaining English errors get Russian twins, and so do CommandUsage's usage line and the unknown option and unknown command errors in RunDisc. I'd still want to look over the other callers of DiscFolderArgument, since its signature changes.

Tests should pin RussianCount at 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0. They should check CheckSummary for zero faults and for one fault in both languages, and confirm the English summary is unchanged word for word. On a small faulty disc, CheckDisc(true) should give the same number of faults, the same where fields and the same quoted names in the same order as CheckDisc(false), and the Russian texts should survive the round trip through ToUtf8.